Choosing tile tasks for a slice segment re-scans every CTB from the segment's start to the end of the picture, even though the slice decoder has already checked the same thing. With many slices per picture this repeated work adds up. The decision should reuse that earlier check without changing which segments get tile tasks.

Today TaskMode returns HEVC_TASK_TILES only if tiles are enabled and no CTB from puiCtbAddrRsToTs[slice_segment_address] up to PicSizeInCtbsY is bDecoded. That loop runs once per segment, so cost grows with slices × picture size. HevcDecodeSliceData already holds bAfterDecoded, which probably means exactly "some CTB from this segment on is already decoded"; I still need to confirm how it is computed. If it matches, I can pass !bAfterDecoded down as bUntouched through HevcThreadsTaskMode, fix the prototype and its comment, and reduce the tiles branch to tiles_enabled_flag && bUntouched. The wavefront-rows branch keeps its own check, and the zero return when tiles are off stays.

While I'm in the slice-task code, ConfirmReady and Count compute the same job end: uiStop + 1 capped at uiTsLimit and at the CTB count. I'll move that into a single JobEnd helper so the two cannot drift apart. Tests should check that tiled multi-slice streams decode the same as before. They should also check that a segment landing on already-decoded CTBs still decodes on the caller's thread.